Filters given to the tool cannot use RECNO(), which dBase users expect to return the physical number of the record being tested. Filters such as "recno() > 6" should work, and they should give the physical number whether the walk is in file order or in index order.

Right now RecordFilter::Accepts gets only the record image and evaluates the compiled parser on it. The parser never learns which record it is looking at. WalkRecords already holds recno for every record it reads ahead, so the information exists one level up but is thrown away. Since the parser side is gaining SetRecordNumber, the simplest route is for Accepts to take recno and set it just before EvaluateRecord. The number must be read at evaluation time, not at compile time, and setting it once per record does that. Passing the physical recno from the walk, rather than a position counter, keeps the number right under an index order.

Deleted records shown with --deleted still get their own number. Any other caller of Accepts probably needs a look so it passes a real number. Tests should pin down counts with recno conditions, the dump order under an index, and "eval --record".